The four document tables are reached through members whose names (mt_FAK_, mt_POZ_, mt_ZAM_, mt_ZPOZ_) are opaque abbreviations wrapped in odd prefixes and suffixes. Anyone reading the reader, import and table tests has to remember which one holds invoices, invoice lines, orders or order lines. I want these members named plainly after what they hold, everywhere they are used, including the tests. Nothing a user sees should change: control names, mapping grids, field names and messages stay as they are. Only the code should read more clearly.

Today the tests go through `t` or `t()`, or `w.tables()` for a separate workspace, and name the tables as mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. The reader tests count stored rows and read values from them. They use the `fak` helper, the loop in `RecordsInOrderAndOutOfOrderAreReadAlike` that snapshots all four tables, and the `poz` references that pick fields by name. The meaning lives only in the reader's head. FAK is invoices, POZ is invoice lines, ZAM is orders and ZPOZ is order lines. The `mt_` prefix and trailing underscore add nothing. Whenever a test juggles several tables at once, such as the snapshot loop or the append-twice counts, it is easy to misread which one is meant.

I want to rename the members on DocumentTables to invoices, invoiceLines, orders and orderLines, and use those names at every call site. I considered keeping the old members and adding readable accessors or references beside them. That leaves two names for one thing and invites the old ones to keep spreading. A single clean rename is simpler, and the compiler finds every place I miss. The rename covers the class declaration and the workspace, reader and import code that fill the tables. That code still needs a look to confirm every use. It also covers the other test files: the table tests with `addInvoice`, `addLine`, `addOrder` and `addOrderLine`, the import tests with `summary` and the layout loop, and the e-invoice helpers `invoiceRow`, `fak`, `line` and `startAfresh`.

I have to be careful about what must not change. Strings such as `chb_FAK_append_Checked`, `chb_ZAL_NieImportuj_Checked` and `MappingTables::FAK` share the abbreviation but are control and mapping names. The user interface and saved mappings depend on them, so a blind search-and-replace on "FAK" would break them. The same goes for field names like P_2A, P_2B, P_7Z and idx_zal, and for the loaded-records message text. All of these stay as they are. The local `poz` variables in the reader tests are only local names, so I can leave them alone.

Some lines grow longer with the new names. The `stringAt` check on the order line's P_7Z and the import check on the line's P_2B then need wrapping to stay within the formatter's width. Elsewhere the new names are about as long as the old ones and need nothing more.

The existing tests should pin the result. No behaviour changes, so every assertion keeps its expected value. The reader tests keep expecting 2 invoices and 4 order lines from the header-and-records file. They keep the 3 invoices and 2 lines on both the event road and the node road, and the order counter going on to 3 after a non-appending load. They also keep the "nothing of the file is kept" counts after a refused or broken file. The field-list test keeps the field counts of 58, 11, 3 and 8. If any count moved, I mapped an old name to the wrong new one. The four-table snapshot loop compares in-order and out-of-order reads through the same list, so it would not catch a swap between orders and order lines in that list. A clean build plus unchanged passing tests is the check I need.

One more point: tests that build their own `Workspace w` reach the tables through `w.tables()` rather than `t()`. Those uses, in the version and refused-file tests, need the same rename so they don't get skipped by a pattern that only looks for `t().`.